The SIM tab can move a SIM from a handset into a .sim file and back, but it never shows which SIMs currently sit in files. It also does not show how far each move has got or what the person should do next. Someone whose SIM is in a file has no way to see it from the tab. The tab should list the recorded SIMs with their state and file. Selecting one should give advice on the next step, and an unfinished move should be releasable. The list should stay current after moves.

Today the tab has only the interpreter version and date labels and the two transfer buttons. The stored records of SIMs in files exist, but the tab shows nothing about them. So I am adding a list of those records with these columns: serial, software, PCs, saved, state and file. Below the list go an advice label and a release button for unfinished moves. The list is filled when the tab is shown. It needs to be filled again after a transfer, because the test expects the row to appear once the SIM goes into the file and to vanish once it is moved back. I have to check that the transfer path actually calls the refresh. Each readable row keeps its advice text and an unfinished flag, so selecting a row only has to read them back. The release button is enabled only when the journal's state is non-empty. A finished move into a file leaves nothing to release. A record that cannot be read shows only its serial and its problem, and a failing store shows a message in the advice label.

The test extends the round trip. After the move to file there is exactly one row with serial "00291 0284280", state "in its file" and the chosen path. Selecting the row makes the advice read "\"Transfer SIM to Handset\" takes the file." and leaves the release button disabled. After the move back to the handset the list is empty again.